Procedure calls in the script interpreter are slow. Every local-variable read or write inside a procedure goes through a string-keyed hash lookup in a map that each call frame owns, and that cost adds up in scripts that loop or recurse. I want locals in procedure code to be reached directly, without hashing their names each time. Behaviour must not change: declaration rules, implicit locals, Execute adding locals to the calling procedure, and falling back to Me's fields or globals all have to work as they do now.

Today a Frame holds its locals in a Variables map, an unordered_map from lowered name to Variable. Find and FindForWrite hash the name on every access, and Declare fills the map when a procedure is entered. The parser already knows every name a procedure's code mentions. So once parsing is done I can give each such name a slot index. The slots live on the Procedure, in a name-to-slot map plus parameterSlots and a resultSlot. Each NameExpr also records its slot and the Procedure it belongs to, and each VariableDecl and ConstDecl records the slot it declares. A frame then keeps a vector of optional Variables indexed by slot. An empty entry means "not a local yet", so a name can still resolve to Me's field or a global until it is declared or assigned as a local. AssignSlots runs at the end of ParseProcedure.

A NameExpr must carry its scope because the same Expr can be evaluated against a frame of a different procedure. Code run through Execute is parsed separately, and its names have no slot in the caller. That means the frame also needs a by-name fallback map, and the slot is trusted only when scope equals the frame's procedure. To fill slots in declarations, AssignSlots needs mutable access to statements, so Stmt gets a non-const As. Declare splits into DeclareGlobals and DeclareLocals, because globals stay in a map.

Tests should cover several cases: a local shadowing a global, an implicit local, recursion where each frame gets fresh slots, and Execute declaring a Dim in the caller and reading it afterwards. They should also cover the NameRedefined check, which now goes through Locals::Find, and a function returning through its result variable.